The deduction bookkeeping depends on process-wide global state. Concepts log their stamp changes into a static log that PassCandidates sets and clears, and queued rule work is reported through a global call. This makes classification runs share hidden state, so two runs cannot safely coexist and the flow is hard to follow and test. The bookkeeping should travel explicitly with each deduction instead.

Today the classifier's concept state in this header has an empty stampChanging hook, and its comment says it "keeps no log of stamps", because the library build's state uses a static stampLog pointer that PassCandidates installs in its constructor and resets in its destructor. Alongside that, RoleDeduction::appendPendingRelated reports queued work through QueuedRuleWork::note(). Both are globals. I want one notes object passed down the call chain: setLastDeductionIt receives an optional pointer (null means nothing is logged), and handleNewSubsumed, subsumeeAdded, passOn and appendPending receive a reference.

In this file that means a forward declaration of DeductionNotes, a notes parameter on the no-op subsumeeAdded so both builds share one signature, removing stampChanging, and trimming the comment. The existential states, ChainedConclusions and PassCandidates also have to change. Tests should check that the stamp log gets exactly the concepts whose stamp really changed while the log is open, nothing once it is closed, and that queued work is still counted through the notes.